Nothing checks that the windows show their full text. On machines without Verdana, a wider face is used instead, and label or button captions can be clipped without anyone noticing. I want a test that opens each window, including the result window for the longest sign name, and fails by naming every visible label or button whose text does not fit its space. This matters because clipped captions are unreadable and look broken. The test should use the same set of windows, opened the same way, as the existing accessibility test, so the two cannot drift apart.

The accessibility test opens its windows with helpers private to its file. `showResult` shows the main form, enters ANN BEE born 19 December 1993, calls `cmdNext_Click` and returns the display form. `shownWindow` maps frmMain, frmDisplay, frmAbout and frmNagScreen2 to a shown widget, and creates frmAbout fresh with `WA_DeleteOnClose`. `cleanup` closes any open frmAbout and then calls `resetWindows`, which probably comes from `support/program.h`. The row list is an inline array of those four names.

A text-fit test needs exactly this: the same four windows, opened the same way, torn down the same way. Copying the helpers would let the two tests cover different windows over time. Adding the new check inside the accessibility test would mix two unrelated concerns. So I'm moving the helpers into a shared `support/windows.h` as `kWindowNames`, `showWindow` and `closeAllWindows`. The accessibility test then includes that header instead of `program.h`, and its data rows, both call sites and `cleanup` become one-liners. `onTabPath` and `unnamedFocusable` stay local because only this test uses them. I still need to check whether the test uses anything else from `program.h`, and if so, have the new header include it. `closeAllWindows` has to keep the current teardown: close every top-level frmAbout, then reset the shared forms. Otherwise frmAbout instances from one row would stay alive into the next.

The result window matters most for fit. The date 19 December falls in Sagittarius, the longest sign name, so the shared `showWindow` should probably keep that birthday and say why. In the new test's checker, a label counts only if it is visible, has text, and shows no pixmap. Word-wrapped labels compare the wrapped height to their contents rect. Single-line labels compare advance width to the rect width, and font height to the rect height with a little slack. Buttons compare advance width, after stripping the access-key `&` and keeping a doubled `&&` as one, against their width less a small margin for the frame.

The new test needs a self-check: a 40-pixel label holding a long sentence must be reported by its object name, which proves the checker is not vacuous. After that, one row per window name must report an empty list. The failure message should list the clipped controls' object names, so a failure on a machine without Verdana points straight at the widgets to widen. The accessibility test must still pass unchanged, including its `objectName` comparison against each row name.